Korvane finds old installers in only one Downloads folder. That is the XDG download folder when user-dirs.dirs names one, and ~/Downloads otherwise. When the XDG entry points somewhere else, for example a localized folder, installers left in ~/Downloads are never found. Both folders should be scanned, with ~/Downloads first.

Right now `downloadsFolder` returns `xdgUserDir(home, "DOWNLOAD")` and falls back to `home + "/Downloads"`. It returns a single path, so the XDG answer hides the literal folder. On a system with a localized XDG download folder, files in ~/Downloads drop out of the cleanup scan. I'll make the scanner return a list and use `HomeLayout::places(home, "Downloads")` to build it. That helper probably already gives the literal folder first and then the XDG one when it differs, so the ordering and dedup rule live in one place and I don't re-derive them here. Missing folders can stay in the list, because `oldInstallers` of a missing folder returns nothing.

Two callers scan downloads: the command-line `measuredCategories` and `runCatalogPass`. Each would otherwise loop over the folders itself, so I'm adding `oldInstallersOfHome`, which concatenates results folder by folder. The header comment needs the same update. The test should pin three cases: no user-dirs file gives just ~/Downloads; XDG set to $HOME/Downloads still gives one entry; XDG set to Telechargements gives Downloads first, then Telechargements.